When alert boxes stay open for minutes, the scan ticks are held back. An alert whose minute falls in that gap was never announced. If the user quits right after answering, the run record still says everything up to the quit time was dealt with, and that alert is lost for good. It should come again, late, at the next start.

Right now `dealtWith` starts from `now`, or from `m_lastRunEnd` while a resume is pending. The only thing that pulls it back is each open alert in `m_open`: the record is moved to the minute before the open alert's minute. Nothing limits it to what was actually scanned. If boxes block the ticks from 10:00 to 10:03, the 10:02 alert never enters `m_open` or `m_done`, yet a quit at 10:03:01 records up to 10:03. I will also cap the record at `m_previous`, the last minute scanned, when `m_started` is set. Since this is the same "not after this minute" rule as for open alerts, I will share it in one small helper.

The open-alert check becomes "later than minute-1", which is the same as the old "at or after minute". The header documentation needs to mention the cap. Tests should add a 10:02 row that now comes back late. They should also cover the other rows: because those runs end before 10:02, that row probably also shows up late in their expected results. One more test should answer boxes minutes later and quit before the next tick.